The search tests fill the file-system view in their own way, which is not the way a host sends items. A host first adds the node, with the parent walk, and then adds the version under the node lock. Because the tests skip that path, they can miss how the parent walk and folder placeholders actually shape what search sees.

I want the search fixture to be able to add an item of a given image exactly as a host does: file or folder, with an optional size. A failure should name the path, and the caller should get the item's node back.

The shared fixture holds a `TempDir`, a `CommonView` and an `FSView`, plus helpers such as the accelerator list and `Exists`. Nothing in it adds an item through the real ingestion calls. That matters more now, because the walk tests expect folder entries, "tree" records and placeholder versions for every level up to "/". Search results over a view filled the host's way can differ from results over rows written directly. I need one helper that runs `AddNode`, then `AddVersionWithNodeLock`, the same way a host does.

The helper splits the path with `Utils::SplitParentBaseName` on '/'. It derives the object GUID with `GetObjectGuid`, and the parent's GUID only when the split gives a non-empty parent. It calls `AddNode` with the image, `AfileOf(image)` and `ImageStart(image)`, with walk-up on, and passes the folder flag. For the version, folders carry the `FSITEM_DIRECTORY` bit. The version GUID comes from `GetVersionGuid` over the path, times, size and flags. The item itself is built by `FSJobGenerator::PutFileSystemItem`, with mtime one second after the start. Then it goes in with `AddVersionWithNodeLock` on the node and parent node that `AddNode` returned. Each call is checked with `EXPECT_FALSE` and a message carrying the path and the error text. The helper still returns the node, so a bad item shows up as a clear failure and does not abort the test.

Adding a version probably depends on job information on the view. When `GetJobInfo()` returns null, I give the fixture its own `BackupJobInfo` member with a fixed application GUID and set it on the view. Keeping it as a member ties its lifetime to the fixture. A test that has already set its own job info keeps it, because I only fill the gap. I pass a copy of the path to `AddNode`, since that parameter is probably non-const, and leave the caller's string alone. This needs includes for `BackupJobInfo`, `PathUtil` and `FSJobGenerator`.

Tests that use the helper should pin a few things down. Nested paths must create the parent chain and its placeholders. An item right under the root must still go in cleanly. Folders and files must come back from search with the right directory flag and size. Two items of different images must each get their own versions.